Reading a single value out of a suite database takes about a dozen lines of boilerplate today. Each caller opens a transaction, sets up a query, runs it, reads the first field and commits. The suite database code does this in InvoicesIn, and the test code does it again in its Count helper. The copies can drift apart, and none of them handles a query that returns no rows. I want one shared, reusable way to run a query and get back its first column of the first row, in its own transaction, with an empty result when there is no row.

Right now InvoicesIn builds a TIBTransaction on the database, starts it, and points a TIBSQL at both. It sets the SQL that sums three subquery counts over FROSZA, FOKVSZ and GYOSZA, executes it, and reads Fields(0).AsVariant().AsInteger() before committing. The test helper Count repeats this sequence almost word for word for an arbitrary statement. Neither checks Eof before touching the first field. That happens to be harmless for these count queries, which always return one row, but it does not hold for a general helper.

I'll add SelectValue(db, sql) next to RunScript and RunScriptFile in the suite database module and declare it in the header. It returns a tp::Variant rather than an int, because not every query yields a number, and callers can then pick AsInteger or another conversion themselves. The header needs platform/rtl/Variant.h for the return type. The source needs IBXSQLVAR.h for Fields(). If the query is at Eof, the function returns a default-constructed Variant, and it commits either way before returning. I'm keeping the transaction local to the call, matching the "committed as it runs" style of the script helpers, rather than accepting a caller's transaction. Both current callers want exactly this isolated read.

InvoicesIn then shrinks to connecting and building the between clause, and it calls SelectValue(...).AsInteger(). Count in the tests becomes a one-line call to suitedb::SelectValue, and its IBSQL, IBTransaction and IBXSQLVAR includes go away. A test should pin down that the counts the existing tests check still come out the same. It should also check that a query returning no rows gives an empty Variant rather than failing.